Opening help runs the viewer inside the main program, so a damaged help file can affect the whole application. Help should open in its own process, started from the main program, so a bad help file cannot disturb the user's work, and callers should be able to tell whether it is still open.

Today QtPlatform keeps a HelpViewer in the same process, held by a unique_ptr. Reading a damaged CHM therefore happens next to the user's form, and the viewer cannot be closed on its own. The viewer now gets a damage handler: when opening, loading a page, or searching meets an object that cannot be read, it calls a callback instead of only showing a problem page. That only helps if the viewer runs in a separate process that the handler can end. So QtPlatform should start this same executable with the viewer's switch. Each process becomes a child of a plain QObject, which watches it until it ends.

For tests, and for a build that runs the viewer from another executable, the program and its leading arguments must be settable. HelpViewerRunning gives a test something to check. A test should cover that asking for help starts the named program with the expected arguments, that the running state clears when it exits, and that a viewer started earlier does not block a later one. What the viewer process does on damage, probably exiting with a status, still needs to be decided where the switch is handled.